Reading a large object file into the point list spends more time and memory than it should. Telling the list the point count in advance only sizes its order, not the storage of the points themselves, which still grows in many fixed-size pieces. We also cannot find out how much memory a loaded list takes. Reserving should cover point storage too, and a list should report its byte footprint.

Today `PhObjectList::append` stores points in fixed arrays of `BlockSize` made with `make_unique<PhObjectPoint[]>`, so every slot is constructed up front and then move-assigned. `reserve` only grows `mPoints` and, when it was made, the index. A reader that knows the count therefore still gets many separate blocks. I want each block to be a `std::vector<PhObjectPoint>` whose capacity is set once and never exceeded. Growing one big vector past its capacity would move the points that `mPoints` and callers already point at. Filling a block only up to its capacity keeps them in place, and points are built only as they arrive.

`reserve(count)` records in `mNextBlock` how many points are still to come, less those already in `mPoints` and the room left in the current block. Repeated calls keep the largest value. The next block is sized to the larger of that and `BlockSize`, and then the hint drops back to 0. `clear` must reset the hint. The byte count adds up the capacities of the blocks, order, adopted pointers and adopted points, plus the index. Observations are left out. A test should check that points appended past a reserve keep their addresses and that reserving N then appending N yields one block.